Right now the viewer window just paints the opened picture scaled to fit the window. The header comment calls this a stopgap until the layered view and the loader take over. What's wanted is a usable viewer. It should decode off the GUI thread so big files don't freeze the window. It should step forward and back through the images in the file's folder, in the natural order a file manager uses, wrapping at both ends, with the next picture prefetched. It should also zoom, pan and rotate, handle multipage TIFF and icon files, accept dropped files, delete the shown file after confirmation, and remember its settings. The hand-off behaviour has to stay exactly as it is.

Today the form keeps one TBitmap32 m_picture and overrides paintEvent to draw it fitted with the linear resampler. The picture is read with Qt's own readers on the GUI thread. Everything else is the hand-off path: FileToOpen, OpenViewerTimer at 1 ms, MessageTimer at 10 ms, the reply of 13 or 0, and the PICTREL_TRACE_OPEN trace. So the missing part is the viewer itself: a view that can zoom and pan, a background decoder, a folder to walk through, and actions with shortcuts. The hand-off contract has to come through unchanged, and I'll restate it in the class comment.

I'll drop the paintEvent override and put a TImgView32 child in the window. The picture lives in its layered bitmap, and drawing goes through a paint-stage callback. A checkerboard shows behind transparent pictures, a frame goes around the picture, and centred text appears when nothing is loaded. Decoding moves to a TVekImageLoaderPro owned by the form, with start, success and error handlers. The resampler and filter come from the settings dialog's stored values. Multipage files go through TVekMultipageBitmap, and a pages toolbar and a popup menu appear when a file has two or more pages. Zoom and rotation sit in TViewerZoom and TRotateAngleList, so the fit mode, scale and angle stay in one place and are not scattered across loose fields.

For the folder, I could list it synchronously inside OpenFile. The existing code seems to invite that. It would freeze the window on a large directory, though. Instead, OpenFile starts the decode straight away, and a QThreadPool worker lists the folder in natural order. The result comes back on the GUI thread, guarded by a generation counter so an older listing can't overwrite a newer one. A TDeliveryGuard is revoked in the destructor, and the pool is waited on before settings are saved. Until the listing arrives, FileList is empty. LoadNeighbour therefore sets a flag when it finds no list, and the prefetch starts once the list is in. Listing() is public so tests can wait for it.

Stepping has edge cases. The neighbour has to wrap, and an index that has fallen out of range has to restart at the first or last entry depending on direction. An empty list gives -1. I'll make NeighbourIndex a free function so it can be tested alone. When stepping with nothing prefetched, the shown picture becomes PreviousPicture only once the new load succeeds, which avoids a copy. A failed load must still set the caption and show an error rather than a stale picture. Deleting the shown file goes through the Confirm and Warn callbacks, which default to message boxes. Tests can replace them without any dialog appearing.

Other parts have to follow. The implementation grows a lot: actions, shortcuts mapped from virtual-key codes, wheel and key handling, drag-and-drop, and loading and saving viewer settings. ImgView32Widget needs to translate mouse buttons and modifiers into the view's own button and shift-state values. Files above roughly 1.1 MiB get a shell thumbnail while they decode, with a fallback where none is available.

Tests should cover these points. The form starts grey with its placeholder text. It lists a folder of png files plus a txt file as IMG_1, img_2, img_10, so the non-image file is dropped and the order is natural and case-insensitive. Stepping shows the right colours and wraps both ways. They should also check that a deletion asks for confirmation, that a failed load surfaces as LoadFailed, and that the caption always reads "name - Pictrel".